When a stock type is typed into the closed type list and Ok is then clicked or chosen by its access key, the registration goes ahead before the type is taken. The type's stud details, or the new-type question, should come first, and answering No should register nothing.

Right now, leaving TStockType with a pick pending queues takePendingPick to run once focus settles. A click or access key on Ok runs CmdOkay_Click before that queued call. So Validate_Registration runs against a type that has not been taken yet. The stud details, or the question about a new type, only arrive afterwards. Worse, a No to that question, which sets the window up again, comes too late to stop the registration.

My plan is for the list's leave handler to skip queuing when focus moves to a button by mouse or ShortcutFocusReason. Each button click that depends on the type then takes the pick itself. CmdOkay_Click calls takePendingPick first and returns early when it reports a decline. For that, takePendingPick must return bool, and TStockType_Click must return the Picked kind so Declined can be seen. I am not just flushing the queue, because the caller needs to know the answer.

One edge case is a button reached from the list without a click, for example by Tab, and then left for another box. The pending pick still has to be taken there, so each button also gets its own leave hook. It should skip the hook when focus goes back to TStockType.

Tests should pin down three things:
- Typing a type and clicking Ok fills the stud details before validation.
- A No stops registration.
- Tabbing through a button still takes the type.

The other buttons, such as Cancel and Exit, still need a look to decide whether they should take the pending pick.